Sorting a dataset on a text column is slow for large data in languages that need locale-aware ordering. Sorting 100,000 Chinese names takes several times longer than it should, because every comparison inside the sort goes through the full locale collation. Sorting should be fast on large text columns in any locale. The resulting order must not change: same collation rules, stable order, nulls and descending keys handled as now, and multi-key sorts still supported. Non-text keys should behave exactly as they do today.

Right now `TDataSet::SortRows` builds a `compare` lambda that takes a `TSortKey` and two row indices. It handles nulls first. It compares numeric and other typed columns directly and returns 0 for `Blob`. For text types it falls through to the default branch and calls `collator.compare` on `column.Texts[a]` and `column.Texts[b]`. `std::stable_sort` does O(n log n) comparisons, so each text value is collated many times over, and for a CJK collation each of those calls is expensive. That repeated work is the cost.

My fix is to build one `QCollatorSortKey` per sorted row for each text sort key, before the sort begins, and then compare those keys. The cheaper alternative of caching collator results per pair doesn't help, because pairs rarely repeat. Precomputing over the whole column is wasteful when `rows` is a subset. So I only compute keys for the rows in `rows`. To find a row's key during the sort I need a lookup from row number to its position in `rows`. I build one `slot` vector, sized to `column.Texts.size()`, the first time a text key appears, and every text key reuses it. This assumes all columns have the same row count, which seems right for a dataset. `textKeys` is indexed by sort-key position, so `compare` now takes the key index `k` rather than the key itself, and the stable_sort loop goes by index to reach `Descending`. Null checks still run before the text branch, so null rows never read their sort key, and those keys for null rows are simply unused.

A test should sort a mixed CJK/Latin column with nulls and duplicates, in ascending and descending order, over a subset of rows. It should also cover a multi-key sort with text as the secondary key. The expected order should match sorting with `QCollator::compare` directly, and ties should keep their original order.